The dialog screenshots in the build's "screenshots" folder come from two separate test files, each with its own folder helper and its own file names such as data_save_dialog.png. They do not match the pictures made of the main window, and the save and load dialogs are shot only in English. Every dialog should be pictured once, in English and in Japanese, under one naming scheme, and the picture should come from the check that already measures captions on the real widgets. That way a person compares like with like.

Right now the tool-dialog test's shoot() shows a form, checks that every control lies inside its window and its frame, grabs the window, and then saves the PNG through a local screenshotFolder() helper. That helper walks up from MORVA_TEST_PROGRAM_FOLDER to a "screenshots" directory. The data-dialog test carries its own copy of that helper and saves files named data_save_dialog.png and so on. So the saving is duplicated, and the file names follow no single pattern. The caption check in qt_program_tests is being widened to cover every dialog in both languages, and it will write dialog_<name>_<en|ja>.png. That makes it the one place to keep the pictures.

In this file I therefore drop screenshotFolder() and the save step from shoot(). The grab stays, along with EXPECT_FALSE on a null image, because callers still compare the English and Japanese pictures to check that the captions differ. The name parameter is probably still used in the inside-the-frame failure messages, so I keep it and only update the comment. The header comment should now say that this test checks containment and caption difference, and that the pictures come from qt_program_tests. The fs alias may then be unused here and is worth a look. On the data-dialog side, shoot becomes draw and the wait for the tree is asserted, not just awaited. A test should keep failing when a control sticks out, and when the two languages grab identical images.